Some declarations in the operation table header, and the matching definition in its source file, are wrapped differently from the rest of the code. The formatter's rules for breaking parameter lists are applied unevenly, and one continuation line in the fault message is misaligned. I want the formatting to be consistent so that running the formatter produces no spurious diffs and reviews stay focused on real changes.

The code works. This is purely about layout. The invoke function pointer in Operation and the InvokeNotBuilt declaration pack two parameters onto the first line. That does not match a bin-packing-off style, where each parameter goes on its own line once the list has to wrap. The Invoke template is the other way round: it is split across two lines even though the whole signature fits within the column limit, so it should be joined onto one line. In the source file, the InvokeNotBuilt definition has the same packed first line. The string concatenation inside its wire::Fault throw has a continuation indented two columns further than the operand it continues, and it should line up with that operand.

Nothing semantic changes. Signatures, names and the fault message text all stay the same. I am touching only whitespace and line breaks. I'm not reordering declarations or rewriting the message, because that would mix behaviour into a formatting change. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check on these files should come back clean.